Several places convert floating-point values (file sizes, durations, seek targets, JSON numbers) into integers or floats with a plain cast. That is undefined when the value does not fit. Only the interval formatter guards against this, with its own hand-written range checks. Every such conversion should saturate at the target type's limits in one consistent way.

Right now `CommonFunction::intervalHuman` truncates `seconds` toward zero into an `int32_t`. Before doing that it maps NaN to 0 and pins anything at or beyond ±2^31 to `INT32_MAX` or `INT32_MIN`. It is the only careful conversion. The others, such as `bytesOf`, `integerValue`, `integerOf`, `PlayerTime::text`, `seekTarget`, the `filesize` reads in `VideoDownloader` and `DetailViewController`, and the `float` narrowing in `PlayerViewController`, cast directly. A huge value from the server or the sqlite row would overflow there. Copying the four-branch guard into each site would invite drift, so I route every site, including this one, through a single saturating `clamped<T>` helper in the shared numbers header.

For `intervalHuman` the output has to stay the same. Values of 59 or below still print as seconds, and larger values print as minutes and seconds. The comment no longer promises anything about NaN, so I still need to check what the helper returns for NaN. A test should pin down NaN, ±infinity, the exact `int32_t` bounds, and a fractional negative value truncating toward zero.